An XAFS spectrum cannot be read from or written to disk on its own today. It should open either a "9809" scan file or plain two-column text, telling the two apart from the first line. It should also save its fitted curves to a text file, so results can be kept and read back.

XafsSpectrum holds the raw series along with plainText, preEdge, postEdge, doubleNormalized and energyShift, but it cannot load or save itself. So I am declaring file methods on the class and implementing them in a separate XafsSpectrumFiles.cpp, which keeps the header free of stream code. load reads either format and sets plainText. It must not fit, because the caller decides when to call refit. Format detection goes in static helpers. is9809 takes a QTextStream and checks whether the simplified first line begins with "9809", reading from the start of the stream. isPlainText returns false only when the file opens and its first line marks a 9809 file. A forward declaration of QTextStream keeps the include light.

save writes a "###Korvelin::XafsSpectrum" header, a column comment, then x (optionally minus energyShift), doubleNormalized y, raw y, pre-edge y and post-edge y for each point. If it cannot write the whole file, it returns false and leaves no partial file. Curves shorter than the raw series, as in an unfitted spectrum, write 0. Tests should pin "%g" formatting per column, a round trip through load, and the zeros for unfitted data. They should also cover replacing an existing file, failing on an unwritable path, detecting the file kind, and that load does not fit.